A joined emoji such as the family 👨‍👩‍👧 breaks the capture today. Whether it comes as one key press per code point, as an X keyboard map sends it, or as a single emoji-picker commit, it should add exactly one phrase letter to the box. One Backspace should remove the whole emoji from the reply. Separately, outside a capture, committed text should land at the caret, not at the end.

The capture probably advances the phrase and edits Resposta by code point or by UTF-16 unit. The family is five code points joined by U+200D, so a picker commit likely shows several phrase letters. Separate presses likely show one letter per press. Backspace then peels off one code point, or half a surrogate pair, and leaves a broken emoji in the reply. I want the unit to be the user-perceived character, a grapheme cluster. I'll use Qt's grapheme boundary finding rather than hand-rolled checks for ZWJ or surrogates. A press-by-press arrival also has to merge: when a new code point continues the cluster at the end of Resposta, it extends that letter rather than starting a new one. Only a new cluster advances the box. Backspace deletes back to the previous cluster boundary and retracts one phrase letter.

The open-mode commit path probably appends to the text. It needs to insert at the cursor, the way typed keys do. The test should pin this down. After ";Q", the family typed key by key and then committed shows Phrase1's first three letters. Two Backspaces each remove a whole family, leaving "Q" and one letter. After Return, Home and Right put the caret after the first letter, and a commit of " hoje" lands there, before " vai chover?".